The status script used by the simulated register can inject an error status, or let the call through with 0, which does the real work. I want a way to make a call answer 0 without doing anything and without writing output. Tests need this to simulate a register that reports success but does nothing.

Right now `StatusScript::take` returns an `optional<uint8_t>`. A status of 0 means "let the call through to the register," so `runFunction` calls `perform` and writes the register. Any other value from 1 to 255 is returned as the status. Every byte value is already taken, so a uint8_t has no room for a third outcome, "answer 0 but skip the work." I'll widen `take` to return `optional<int>` and add a sentinel, `kIdleAnswer` = 256, that sits outside 0 to 255. `parse` maps the word "idle" to it. `text()` has to write "idle" back out rather than 256, or the rewritten script file would hold a number that `range(status, 0, 255)` rejects on the next parse.

In `runFunction`, the idle case is checked first and sets status 0 without calling `perform` or `writeRegister`. Other values are narrowed back to uint8_t. A separate flag in Line would be a heavier change. The test should check that "OWiaz idle" yields kIdleAnswer, counts down to 0, and comes back out as "OWiaz idle 0".